When a program sets the folder-browse dialog's status text to a path whose bytes are not valid text, the status line, its tooltip and its accessible description show whatever the raw string holds. The user gets garbled or misleading characters. Those bytes should appear as U+FFFD replacement marks in every place the user sees or hears the text. The text the caller set must stay unchanged.

Right now setStatusText puts the caller's string straight into StatusLabel's text, tooltip and accessible description. StatusLine::paintEvent then elides text() in the middle and draws it. Status text is often a path, and paths here can carry bytes that are not text. Those reach the screen and screen readers as they are. The project already has shell::displayPath, which marks such bytes as U+FFFD. I will apply it at the point of display and not when storing. I keep setText(text) as given, because the label's text() is what the dialog holds, and converting it there would throw away the original bytes for anyone who reads it back. So paintEvent runs text() through displayPath before eliding. Eliding after conversion also keeps the width measured on the marked form. The tooltip and accessible description, which only present the text, get the converted form directly. I will update the class comment to say this.

A test should pick an entry with a name that is not text, check that the tooltip and accessible description contain U+FFFD while StatusLabel->text() still equals the input, and probably take a screenshot of the painted line. Plain text should pass through unchanged.